The edit-concept screen for a bank movement overwrites the stored row without checking it. If another person changes or edits that same movement after it was listed, saving here silently replaces their values and adjusts the account totals from stale amounts. The balances can then drift from the movements. When the movement no longer matches what was listed, saving should write nothing, leave the movement unmarked as modified, and tell the person why. The check, the update and the totals adjustment should succeed or fail together.

Today Form_Load remembers only the four amounts in atLoad_, and PP_GUARDAR builds the "movements.edit" UPDATE keyed by CNTSTNRO and MOVINNRO. When Ejecutar reports a row, it adjusts totals by the difference between atLoad_ and the new amounts, then calls GP_ACTUALIZARCUENTA. Nothing compares the stored row with what the screen loaded. A concurrent change is lost, and the totals delta is computed against amounts that may no longer be stored.

I'll keep a ListedMovement built at load from MOVINNRO, MOVDTALT, MOVSTCPT and atLoad_. Before the update I'll ask it whether the row is still stored that way, probably through the new "movements.readOne" statement. On a mismatch I show ListedMovement::changedMessage(), restore the normal pointer and return, so Modificado stays false. A plain check followed by the update would still leave a gap between the two steps. So I'll open a WriteBatch on requireManejo() first and commit only after the totals and the account are updated. The early return and a zero-row update then drop the batch without writing. I assume an uncommitted WriteBatch rolls back; that still needs a look.

The date and the concept text have to take part in the comparison too, not just the amounts. The header has to hold listed_. The test should write a movement stored differently from how it is opened and assert three things: the message is shown, Modificado is false, and the stored row is untouched. Opening the same movement as it really is stored must still save normally.